Where the process cannot raise a thread back from the lowest priority, a conversion reads no dictionary ahead at all. The idle reading only runs where priority can be raised again, so those systems never get the head start. We want reading ahead there too. Opening a dictionary must never wait on a reader left at the lowest priority, because such a thread may not run while the cores are busy. A reading that finished in time should still be used, and the answers and the chosen dictionary must stay the same either way.

Today `Spelling::read` takes the entry's `read_mutex` for the whole of reading the two files and building the `DicSubset`. `open`, inside the entry's `call_once`, calls the same `read`, so it blocks on that mutex while a reader is busy. `read_ahead_one` goes further: when a list can only be loaded whole, it calls `open` itself and so holds the once-flag too. This is fine only because the idle worker is raised to the normal priority once a word is needed. The worker refuses to start at all where `idle_raisable` is 0, and that is the whole reason those systems get no reading ahead.

Once the worker is allowed to run at the lowest priority with no way back, both waits become hazards. A conversion thread could block on `read_mutex`, or on `open_once`, behind a thread the scheduler may not run. The rule I need is simple: a thread that cannot be raised must never hold something another thread waits on.

I will split out the file reading into a free `read_files` that returns what it found: present, the subset, and whether it was stopped. It touches no entry state, so `open` can call it without any lock. The entry gets an atomic `reader_waitable`, set by `read_locked` for the duration of a reading. In `open`, I try the lock. If it is busy and the holder is waitable, I wait for it as before. If the holder is not waitable, I read the files myself and leave the other reading alone.

I would rather not simply stop the reader from `open`. Hurrying does stop an unraisable worker, but `open` can also be reached from elsewhere, and a stopped reader still has to get round to noticing the stop. I also keep `read_ahead_one` from calling `open` when it is not waitable: it reports the list as read and leaves a list loaded whole for `find` to open. `waitable` is threaded through `read_ahead`, `read_ahead_in` and `read_ahead_one`. The caller passes `IdleWork::raisable()`.

There are several edge cases. A background reading can finish after `open` has already read for itself. So `read_locked` returns early if `opened` is set. After reading, it checks `opened` again and drops its subset rather than keeping a second copy. `read_ahead_one` re-checks `opened` after `read` for the same reason. After opening, `open` makes one non-blocking attempt at the lock and resets `entry.subset`, so a reading that landed meanwhile is let go without waiting. A stopped reading still leaves the list unread, as before. A reading that finished before the hurry is used through the normal locked path, because the lock is free by then. The `reader_waitable` store happens under the mutex, so the one `open` reads belongs to the current holder, or is false once the holder is past the reading.

For tests, the existing reading-ahead cases should run once with `waitable` true and once with it false. The chosen dictionary, `knows` answers and the identity of the opened `Spelling` must match in both, including a second read-ahead after it is open. The expected-words test needs an extra folder read ahead by a non-waitable thread while `find_in` opens concurrently. Its answers must equal the others, and nothing may deadlock. The `IdleWork` changes that let the worker run unraised are needed alongside this, and the conversion caller and its comments should describe the stop-instead-of-wait behaviour.